Each file row in the Space view currently builds its own context menu popup when the row is created. Syncing into the Space that is on screen can create rows by the thousand, so those menus cost more than the rows themselves. The menu should be built only when a row's menu is first opened, and Copy Share Link and Delete File must keep working from it.

Today every fileRow carries its fileContextMenu from the moment it exists, whether or not anyone right-clicks it. When a sync lands many files in the visible Space, each new row also builds a popup, and that probably costs more than the row. I want the row to make its menu the first time it is opened, and after that the same actions should behave as before: Copy Share Link puts the share_url on the clipboard, and Delete File deletes at once with one request. A row that never gets a right-click should never hold a menu.

The test copiesAndDeletesFromTheRowAndItsMenu should pin this down. Before any right-click, it should check that none of the rows holds an object named fileContextMenu. Then it right-clicks the second row and expects the menu to exist there and to work. The other view tests are moving to QTRY for values that now settle a frame later, so I will watch for the same kind of timing here.